The CLI `freq` command checks the frequency against limits taken from the local parameter table. That table may hold another inverter's value or the shipment default (80 Hz) instead of the maximum frequency the connected inverter actually holds. Values above the inverter's real maximum can therefore pass. When a value is refused as out of range, the user is not told the limit. When the limit cannot be read, the cause is not reported.

Right now `Cli::Frequency` calls `PrepareFrequency(s.table, s.values, ...)`. That call converts and range-checks the text against whatever `s.values` holds for the linked High/Low rows. If the parameters the limits link to (maximum frequency 0002) differ on the inverter, the check is wrong. The fix is to give `PrepareFrequency` the `CommLink` so it reads those linked parameters from the inverter before `CheckRange`. It also makes the key pad path share that logic, instead of the CLI alone patching `s.values`.

On the CLI side I need two new outcomes. If a read fails, the result is `kMsgNoLink` with `command.unreadable` naming the parameter, and I print that the limit could not be read and return `kExitFailed`. If the value is clamped, I append "(limit …)", formatting `command.limit` through `ScaledText(s.table, ...)` and trimming it. A test should set 0002 to 3516. It should then check that `freq 40` exits 2 with "(limit 35.16)" and that `freq 30` writes 3000.